Several forms paint a solid background colour by hand: Form1's window, its Picture4 panel, and Form3's window. Each time it takes the same four lines of palette code. The duplication invites drift and clutters the constructors. Every form and panel should get its fill colour in one step, with the colours left unchanged.

Today the Form1 constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to (255, 192, 255) and assigns the palette back. createControls repeats those steps for Picture4 with (255, 255, 192), and Form3 does the same with (255, 250, 220). Each copy holds a local palette variable, named pal in the two window constructors and panel for Picture4. That is easy to get subtly wrong, for example by leaving out the auto-fill call. I'll fold this into a single setBackground(widget, colour) helper that takes the target widget, so both top-level forms and child panels can use it. The call sites become one line, and the exact colour values stay put.

The helper has to be declared somewhere both forms include, probably a shared utility header. The order of steps must stay the same: enable auto-fill, then set the Window role on a copy of the widget's own palette, so inherited roles are kept. A test should check that autoFillBackground() is true and that palette().color(QPalette::Window) matches each expected colour on Form1, Picture4 and Form3. The test setup that builds a Form1 is being tidied around a shared main-window fixture in the same pass.